Pictures that leave the program do not match what the window shows. Exported files, clipboard copies, printouts and the figures the command line writes are always drawn one fixed way. The drawing area, however, can show either smooth or stepped lines. So a user who has smooth lines on the screen gets an export that looks different, and a lesson's figure written from the command line no longer matches the window. Every way out, including printing in black and white, should follow the window's smoothing choice, and the command line should follow the window's default.

At the moment the picture options carry a scale, a transparency flag and a black-and-white flag. The tests build them as three-element brace lists such as {scale, transparent, false} and {1, false, true}. PaintFitted does not take the options at all. It takes a bare bool for black and white, and PrintClick passes blackAndWhite->isChecked() straight in. Nothing in these paths knows whether the drawing area's canvas is smooth. The output is therefore fixed, while the screen can now be either way.

I am adding a fourth field, Smooth, to PictureOptions, and PaintFitted will take a whole PictureOptions instead of the bool. I could have added a second bool parameter, but that would repeat the choice the options already make for PNG and SVG, and print would drift from export again. One options value keeps every output path alike. In the form, one helper, screenLook, copies PaintBox1->Canvas()->smooth() into the options it is given. ExportPictureTo, CopyPictureClick and PrintClick all pass their options through it, and PrintClick then sets BlackAndWhite on top. That way the window's state is read in only one place.

The tests must follow the new field. The scale and grey tests in the picture suite name Smooth as false explicitly. This keeps their pixel checks on the stepped drawing they were written against, because a smooth edge would add grey pixels and could upset the greys-only check. The fitting test passes {} to PaintFitted. Aggregate brace initialisation means {} still gives defaults. I need to check that the default for Smooth is false, so that {} keeps meaning the old stepped look everywhere it appears.

The command-line test now expects d.png to equal PngPicture with {1, false, false, true}. With no settings file, the figure should be the window's default picture, and that default probably has smooth lines. I still need to confirm that the command-line writer turns smoothing on when there are no settings. A test should pin down that each output honours Smooth, and that black and white printing keeps the smoothing.